When a batch job writes into an output folder, only the folder's last name is checked against what the job found first, and only when a file comes to be written. If another user swaps a folder higher up the path, or links a missing output folder to somewhere else, outputs can be written, or folders made, in a place the user never chose. The output folder should be fixed as the place the job first named. It may be made again where it has gone, but never reached through anything put in its place; otherwise each file fails with a clear reason.

Today `write_pixels` works out the folder with `output_folder`, then calls `make_folder`. That function makes the parents with `QDir().mkpath`, opens the parent by path and creates the last name with `mkdirat`. It keeps the result only when the new folder belongs to this user. If nothing was made, `mkpath` runs again on the whole path and the folder is opened by path with `O_PATH`. Its identity is then handed to `folder_unchanged`, which remembers the first identity seen for each path. A folder made by this call overwrites that entry, so a folder made here counts as the job's from then on.

The weak spot is that every step resolves the path afresh, and all the parts above the last name are trusted. `mkpath` follows links. The parent that `make_folder` opens is whatever the path leads to at that moment. The first identity is only recorded when the first file reaches this point. So if a folder higher up is exchanged for another, or the missing output folder's parent is turned into a link, the check still passes, and folders get made and JPEGs written elsewhere. The `made_here` override is worse: it accepts any folder that this call created, wherever its parent led.

I want the folder taken once, when the job first names it, and reached through that same held handle afterwards. The folder-holding logic goes into its own unit. It opens the deepest ancestor that exists, records its identity, and records the output folder too if it is already there. Later, for each file, it checks that the path still leads to that same ancestor, and remakes any missing levels only beneath it. This is better than tightening `make_folder` in place. Per-file re-resolution cannot tell a folder the job made from one that someone else made at the same name, unless the first sighting happened before anyone could interfere. The job-level file registry owns these handles, so each path is held once per job. For the subfolder place, every source's folder is taken up front and its descriptors are released, so the job does not keep many open. Only the folder in current use keeps its descriptors; the previous one is released when another is reached.

In this file, the output path helper becomes a public function taking the source path as a string, because the registry needs it as well. The `open_folder` class and `make_folder` go away, and the entry lookup becomes a free function on a descriptor. `write_pixels` asks the registry for the folder and reaches it. It then runs `fstat` on the returned descriptor to get the identity that `owner_of` and `add_output` already use. The failure text now comes from the reach step ("could not be made." or "was replaced by another during the job."), and "cannot be opened (…)" remains for an `fstat` failure. The now-unused `QDir`, `fcntl.h` and `unistd.h` includes can go.

Edge cases I need to handle: a relative path or the root, which has no folder above it; a dangling link where a folder is missing, which must not be treated as something to make; an output folder deleted mid-job, which should be remade under the held ancestor as before; and a folder that exists but cannot be listed, which should still take outputs. Outputs from earlier files must keep their identities so the same-file checks stay correct.

Tests should have a second user (nobody, when running as root) make links, exchange names with `renameat2`, or create folders in a folder others may write into, sticky bit set. They should then check, by checksum, that nothing outside the chosen place changed. The existing test for a folder deleted during the job still has to pass.